Each waypoint row should hold its latitude and longitude as numbers. Every output that reads those numbers must write exactly what the decimal columns show. Today the decimal columns always use seven decimals, but text-file imports should show five. Nothing ties a row's number to its cell text, so an export could write digits the user never saw, or outputs have to parse locale-formatted cells back. The coordinate-column widths should also follow the kind of list being shown, not the file extension.

Today `formatDecimalCell` always writes seven decimals. It takes the shortest round-trip text when that fits, and otherwise falls back to fixed precision. It clears negative zero and swaps in the user's separator. The reverse path is `parseDecimalCell`, which turns a cell back into a number by mapping the separator back to '.'. Rows are now going to carry `lat` and `lon` copied from the draft. If those numbers are the raw source values, an export could write 51.68540004 while the cell shows 51,6854000. I want the stored number to be the value of the displayed text itself.

So I split the formatting into a helper that writes the '.'-form into a buffer and a helper that applies the separator. A new entry point returns both the display text and the number read back with `from_chars` from that same buffer, before the separator is swapped in. This avoids reparsing locale text, and the number cannot drift from the text. `formatDecimalCell` gains a `decimals` argument that defaults to 7 so the XML readers keep their output. The text readers will pass 5. `parseDecimalCell` goes away, so any remaining callers probably need to switch to the row's stored numbers; that still needs a look.

The width logic (`CoordinateViewWidths`, `applyCoordinateView`, `applyCoordinateWidths`, `descriptionWidthAfterImport`) leaves this header. It will be keyed on a list view rather than an extension, so the forward declaration of `WaypointList` can go too. Tests should pin "-0.12500" for -0.125 at five decimals, "51,00001" for 51.000014, and that 51.68540004 gives text "51,6854000" with value exactly 51.6854. They should also pin that 0.123456 at five decimals keeps 0.12346.